The main window offers no way to ask for phone numbers to be rewritten to one uniform spacing during a run. Numbers whose spacing is already acceptable are left as they are. Users want a tickable option on the options frame that forces uniform spacing, and the choice should persist between sessions the way the auto-add prefix does.

Today `startRun` builds `RunServices` inline inside the `ConversionRun` constructor call, so there is nowhere to set an extra option. The options frame holds only the auto-add sentence and `chkOnlyMarked`. I am adding a checkbox `chkUniform` below `chkOnlyMarked`, giving it the next grid row, the next tab stop before `cmdStart`, and a resource label. Before the run starts, its checked state goes into `services.uniform`. I am pulling `RunServices` into a local so that field can be set, then moving it into the run. `RunServices` probably needs the new member with a false default, and that still needs a check. The clicked handler saves "1" or "0" straight away under a new `uniformNumbers` setting key, the same way the prefix is saved. `Form_Load` treats only "1" as checked, so a missing value leaves the box clear.

The test should cover three things. With the box clear, a second run converts an already well-formed number zero times. After clicking the box, the same run converts it once. A freshly loaded window then shows the box checked.